The README has no picture of the main window, and producing one by hand means clicking through panels, typing sample text and adding files every time the UI changes. The project needs a repeatable way to render a realistic screenshot of the window in use, with a few panels open, a replacement rule filled in and enabled, and some files listed. The shot should be saved to a path the user chooses.

The MainWindow test class already builds the window and drives it through helpers such as ensure_panel1, panels(), add_files and scope_box(), so a screenshot can come from the test harness and needs no separate tool. I plan a test slot that runs only when an environment variable, LQ_SCREENSHOT, names the output file, and that skips otherwise, so normal test runs stay unaffected. It sizes the window to 1280×770 and opens several panels by their form names. It fills the first panel's two Edit_th fields with sample Chinese text and enables that panel through chkEnable. It adds a few plausible file paths and sets a scope mode with a separator value. The same calls could live in a standalone program, but that would duplicate setup the tests already own.

Rendering has a few traps. The UI probably asks for the "宋体" font, which Linux machines usually lack, so I substitute common CJK fonts to avoid boxes. The window has to be exposed before grab(), so I wait with qWaitForWindowExposed and then a short qWait for layout to settle. The save() result is checked so that a bad path fails the test. The sample paths don't have to exist, as long as add_files just lists them. That still needs a look.